Deflated DICOM files can make the converter allocate gigabytes for a few kilobytes of input, because the inflated data set is never checked the way other files are. The converter should inflate such data sets itself and check them the same way, refusing elements whose lengths do not fit the data.

In this file, `spool` copies its input into a file that no other process can open, made by a local `anonymous_file` helper. That helper tries O_TMPFILE in $TMPDIR or /tmp and falls back to a mkostemp name that is unlinked at once. The library's converter now needs the same kind of file to hold an inflated deflated data set, which it then walks as bare Explicit VR Little Endian before DCMTK reads it. Copying the helper would give two versions to keep in step. So I am moving it into the dicom_to_p5 namespace, declaring it in dicom_to_p5.h, and having `spool` call `dicom_to_p5::anonymous_file()`.

The behaviour of `spool` stays the same: it returns -1 with errno on failure, as before. The includes this file needs for open, mkostemp and getenv still need a look; they probably stay in use elsewhere here. Tests belong in the library: a deflated file should convert the same as its plain source, and an element that claims more length than the inflated data holds should be refused.